The simulated drives answer every read or error measurement that runs past the disc's recorded data with LOGICAL BLOCK ADDRESS OUT OF RANGE. Real drives differ: some answer with BLANK CHECK, others with ILLEGAL MODE FOR THIS TRACK. Each drive profile should be able to choose this answer, so scans can be tested against each behaviour.

Today Read10 and ReadCd each return a hard-coded 05/21/00 when the request goes past the readable blocks. GroupBlockErrors does the same when it has nothing left to measure. The measurement also lets a DVD or BD pickup run kLeadOutSectors past the last sector and reports no errors there. That hides how a real drive ends a scan. I want one helper, declared next to DiscBookType and MediumNotReady, that every handler calls. It reads "past_data_sense" from the drive profile and returns 05/21/00, 08/00/00 or 05/64/00, with out-of-range as the default so existing profiles keep their answer. Keeping the choice in one place stops the three call sites from drifting apart. Copying the lookup into each handler would invite exactly that.

The profile rules need the new word key with its three allowed values. PickupLimit should stop at the last recorded sector, and the lead-out branch in GroupBlockErrors should go away. Tests should run a scan against each sense and check two things: a scan that says "Done." covered its range up to the end of the disc's data, and no record holds more than one sample's counts.